The host DOS layer's fault injection can only make an operation fail before it does anything. Real file systems, especially network ones, sometimes report failure after the rename, delete or write has already taken effect, and several faults may be pending on one operation. Callers such as the saved game need to be tested against that. Separately, opening a named pipe or other non-plain file succeeds today unless it is a directory. Reading a card sheet or saved game from it could block indefinitely. Such files should be refused immediately, whether opened for reading or for writing.

Today every fault point but Close asks `host::ShouldFail(name)` before doing any work, so a failed Rename, DeleteFile or Write always leaves the disk untouched. The code therefore never sees the case where the work was done but failure was still reported. I want each point to ask `host::Inject(name)` instead and get back none, before or after. On before, it fails as now. On after, it does the work and then sets the same error and returns DOSFALSE or -1. Close already closes the descriptor either way, so for it any fault only changes what is reported.

The test should pin down several things. A Rename faulted after leaves "a" gone and "b" present. Two faults queued on DeleteFile, the first after and the second before, make both calls return DOSFALSE. The first still deletes "b" while "a" stays. A Write faulted after returns -1, yet Close succeeds and the file reads "abc". A wildcard "*" counts calls across all operations, so with Open as call one, the Rename is call two and fails. The saved-game tests then probably need their cases extended for Write and Close faulted after.

For pipes, Open currently rejects only directories, through `IsDirectory`. A FIFO with a writer opens read-only and hands back a handle. With no writer, a plain O_RDONLY open would block. I plan to open MODE_OLDFILE with O_NONBLOCK, then require `S_ISREG` from fstat. "/dev/null" is the one exception, and I still need to check that this is the host path NIL: actually uses. For a file I keep, I clear O_NONBLOCK so later reads behave normally. MODE_NEWFILE opens O_RDWR, or O_WRONLY on EACCES, with creation. With a writer present that should not block, and the same regular-file check then refuses the pipe. The O_WRONLY fallback on a FIFO with no reader is a corner worth a further look.

The pipe test makes a FIFO with mkfifo. It keeps a writer open O_RDWR|O_NONBLOCK with "FORM" already in it, so the old code would really succeed. It then expects 0 from both Open modes, and it needs `<fcntl.h>`.